When text has to be recoloured to be readable, it is only lifted just past the 4.5 minimum, so it ends up at the very edge of legibility. Once a colour has to change anyway, it should reach the stronger 7:1 contrast wherever the background allows, while keeping its hue.

Today `readable` returns `wanted` untouched when it already reaches `minimum`. Otherwise it picks a direction: lighter first only when `wanted` is the lighter of the two and white reaches `minimum` on the background. It then asks `stepTowards` for the least step that reaches exactly `minimum`, so every adjusted colour sits right at 4.5. I keep the early return so colours that already pass still only need 4.5. For colours that must change, I add a `Strong` constant of 7.0 and loop over the two directions, own side first. For each side I take the ratio that white or black gives on the background, skip the side if that falls below `minimum`, and target `qMax(minimum, qMin(Strong, end))`.

This covers the cases in between. A mid blue where black only gives about 5.68 gets as close as it can, and a mid grey where white gives about 4.54 still meets the minimum. If neither side works, the existing black-or-white fallback stays. The header comment needs rewriting to match. The tests should gain a per-row expected floor, and for changed rows an upper bound of 1.1 times that floor, to confirm the step is still the least one.